Several test files declare more than one variable in a single statement, for example two `const QByteArray` values, two pipe arrays, two loop counters, or two `const auto` bases in one line. These combined declarations are harder to read, and they tend to get flagged by style checks that expect one declaration per statement. A trailing comment in such a line also becomes unclear about which variable it describes. The tests should declare each variable on its own line, with the same names, types, initial values and test behaviour.

In the opening tests I find several places where one statement declares two names. `journal` and `fichier` are both `const QByteArray`, read from `Contenu(c + "-journal")` and `Contenu(c)`. The pipe arrays `aller` and `retour` share one `int` declaration. Inside the third-writer lambda, `rc` (starting at `SQLITE_BUSY`) and `essai` (starting at 0) are declared together. In `FichierTenuSuitLeCheminCommeLeSysteme`, `a` and `b` come from one `const auto` line, followed by a comment that says "b through a link". The other test files have the same pattern with `menu`/`liste` and `reference`/`perso`, and I fix those the same way.

Nothing is broken at runtime. The aim is readability and one declaration per statement. Comma declarations easily hide the type of the second name, and with `int aller[2], retour[2]` the array bound has to be repeated per declarator anyway. Splitting each into separate statements keeps every name, type, initialiser and order exactly as it is. I am not reordering or renaming anything. Because each initialiser still runs in the same sequence, `Contenu(c + "-journal")` is still read before `Contenu(c)`, and `ouvrirBase(chemin())` still opens before `ouvrirBase(chemin("lien.mdb"))`. The test then expects exactly one `.rayonnage-hote-*` work file.

One small adjustment: once `b` has its own line, the trailing comment no longer needs to name it. It becomes "through a link" on `b`'s line. I would not fold `rc` into the `while` condition or turn the arrays into something else. That would change more than the declaration style and risk the retry logic, which loops while `sqlite3_exec` returns `SQLITE_BUSY` and `++essai < 1000`. `rc` must still start at `SQLITE_BUSY` and `essai` at 0. The `ASSERT_TRUE(pipe(aller) == 0 && pipe(retour) == 0)` check stays as it is.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and that is the check. Other test files probably contain more declarations like these that a style check would flag. They still need a look, but I only change the ones I find.